The app folder holds headers that are not desktop start-up code: the run flags and settings, the bitmap helper, and the parameter-file host for the display window. They should sit with the layers they belong to, so that app stays thin and other layers can use them without reaching into app.

This test of the start-up and exit sequence pulls precisbitmaps, runflags, settings and paramhost_ui out of app. Settings and run flags are plain program state and belong in core. The bitmap helper is a general aid and belongs in aids. The parameter-file host belongs in montage, beside tformbuild2. The host itself now reaches its window list through a montage header instead of app/appwindows_ui.h, and it gains output/paramnames.h. The other choice would be to keep forwarding headers under app, but that leaves two paths to one header and hides what the layer really depends on. So I am updating the includes directly.

In this file only the include paths and their alphabetical order change, so behaviour stays the same. The command-line handler needs the same fix, and every other user of the four headers probably does too, which I still need to check with a search. The test should still build and pass unchanged. That shows the moved headers resolve and that start-up and exit behave as before.